When a pointer-event handler in the viewer interaction throws, the events that queued up behind it while it was running stay in the queue. The next dispatch then replays them as though they belonged to a fresh gesture. A failed handler should end its command, and the leftover queued events should be thrown away so later input starts clean.

Dispatch in TViewerInteraction returns early in some case, probably when it is already busy and the event has been queued. Otherwise it builds a TQueued from the kind and event and loops, running handlers under a TBusy guard on m_busy. The loop presumably drains m_queued as it goes. If a handler throws, the exception leaves the loop, TBusy resets the busy flag, and m_queued keeps whatever re-entrant events arrived during the failing handler. The next Dispatch processes those stale events as part of a new interaction.

I want a small local RAII guard around the loop. It records std::uncaught_exceptions() on entry and clears m_queued in its destructor only if that count has gone up. That way the normal exit path leaves the queue alone, and any throw from any handler or iteration drops the backlog. A try/catch-rethrow would do the same job, but the guard fits the existing TBusy style and can't miss an exit path. Comparing counts, rather than calling the deprecated single-value std::uncaught_exception, keeps it correct if Dispatch itself runs during unwinding. It needs the exception header.

Tests should check three things. A handler that throws while an event is queued leaves the queue empty. The exception still propagates. A later dispatch runs normally.